The channel tests in this file don't match the formatting style being applied across the project's other sources. Several test-table entries and expressions run far past the line length the rest of the code keeps to, brace initialisers lack the space the new style uses, and continuation lines are aligned differently from everywhere else. I want the file brought into line with that style so the formatter leaves it untouched and reviews of other work don't fill with whitespace noise. No test may change what it checks or its expected results.

The rest of the project is moving to one formatting style. Function bodies open their brace on a new line, single-statement if bodies sit on their own line, brace initialisers take a space before the brace (m_root {Json::objectValue}), and wrapped operators get a plain four-space continuation indent instead of being aligned under the first operand. This test file already uses Allman braces for its functions, so that part is fine. What still differs is a handful of overlong lines, the ShortWaits m_waits{500} member without the space, and the HttpResponse return statement with its continuation aligned under the opening std::string. If I leave these, the next formatter run rewrites them inside some unrelated change.

One of the longest offenders is the "result not a string" entry in the EchoResultFollowsTheReplyText table. It puts an immediately invoked lambda building a Json::Value whose commandResult is an object onto one line. I'll split it so each statement of the lambda sits on its own line, the call parentheses close the lambda, and the expected value 2 moves to a line of its own inside the same brace. I could replace the lambda with a named helper, which reads better. But that adds a function just to satisfy layout, and this pass should stay purely cosmetic, so I keep the lambda where it is.

The other long lines follow the same rule. In LogShowsEachStepButNeverSecrets, the range-for over the initializer list of secrets breaks after the colon, and the whole list goes on one continuation line. In TransferFailuresGiveMinusThreeAndTheStatusCodeIsNotExamined, the "body shorter than announced" and "error status with a JSON body" cases wrap after the mode, and the HttpResponse call moves to the next line aligned inside the brace. I leave the shorter entries, such as "error page" and the redirect case, as they already are. In HttpResponse, the concatenation breaks after std::string(statusLine) with a four-space continuation. That matches the IsTransportAction change elsewhere.

The edge cases are about not changing meaning while moving text. No string literal may be split or edited, above all the header text in HttpResponse and the raw redirect response, because the peer sends these bytes exactly. Every table entry keeps its name, mode, payload and expected code (2, -1, -3 or 0) in the same order. The lambda must still return v, and the secrets list must keep all six elements: the credential, the access token, both literal passwords, the password hash and the derived key. Nothing else in the file needs to change, though I should check that the formatter config covers the test directory, so this file isn't reformatted again differently.

No new test is needed, since behaviour doesn't change. The existing channel and broken-peer tests must compile and pass with exactly the same cases. The useful check is that running the project formatter over this file again produces no further edits.